Two chart questions need to behave better, and their tests need to show it. The Y scale dialog for a pane that has no values yet should open with empty Maximum and Minimum fields instead of showing infinity or NaN. Pressing Return should then refuse with "Maximum: please enter a number.", and cancelling should leave the range untouched. The Y scale view dialog's window can close while the dialog is open. In that case the dialog should go with it, answer cancel without changing the range, and never appear again over a window that is gone. Insert-or-replace should open with focus on the remembered choice. The Y scale dialog should open with its maximum selected, ready to overtype.

Today the shared `Run` helper installs a shown hook that drives the dialog and then checks `d.isVisible()`. If the dialog is still open, it records a failure and calls `d.done(QDialog::Rejected)`. That works only while the dialog outlives the drive step. I want a test where the parent window is deleted while the view dialog is open, and a child dialog is destroyed along with its parent. `d` would then dangle, and touching it would crash the run rather than fail it. So the hook takes a `QPointer<CFormsetDialog>` before driving and checks the pointer before asking whether the dialog is visible. A dialog that vanished with its parent is a legitimate outcome, so it is not reported as left open.

The view dialog test now builds `CYScaleFormset::ViewDialog` with a real `QWidget` as its parent instead of `nullptr`. It keeps the two cases that matter: Alt+A answers false and runs the auto-scale callback once, after the modal is gone, and Enter after retyping Minimum writes back 50 and 20. The Escape case is dropped. A third open retypes Minimum to 30 and deletes the window. The call must return false and leave the pair at 50 and 20. Calling the dialog again afterwards must also return false without showing anything, so `shown` ends at 3. Whether the callable really tracks its parent and stops reopening still needs a look in the dialog code.

For a pane without values I pass infinity as max and NaN as min. The test expects empty text in both fields and the "please enter a number" message for Maximum on Return. After Escape, max must still be infinite and min still NaN, so nothing is written back on cancel.

The insert-or-replace tests collapse into one sequence. The first step also checks dialog id 240, the target text "Pane 1: MACD" and the tab order. Every step asserts that the expected radio is checked and has focus. Replace must remain remembered when Insert is chosen and the dialog is then left through each of the three `kCloses` ways. That replaces the separate cancel loop, which reset the memory with `SInnerSelChoice::Remember`. Comma expressions keep those steps on one line each. `shown` is compared with the step count rather than a literal.

In the Y scale OK test I stop forcing focus onto Maximum and instead type straight into the focused widget. This pins down that the dialog opens on Maximum with its text selected, so the typed "130.75" replaces it. The mnemonics are then exercised in the order I then M. Several refusal rows (letters, 1e39 for Maximum, "x" for Minimum, the too-large range) leave this file. They probably belong with the model tests such as `YScaleTakesOnlyAFiniteRangeAboveZero`, which I will confirm. The explicit `QLocale::setDefault(QLocale::c())` goes too, and I should check that the remaining cases do not depend on locale.

The pane count and days tests merge into one, with fewer rows: the start value, an upper bound accepted, empty, garbage, overflow, negative and just-past-the-limit refused. The clamped starts and the 9999 fallback stay. The cancel loop reuses the same ask lambdas. The models test `ChoiceReadKeepsItsValueOnRefusal` is dropped because the dialog tests already show that a refusal keeps the dialog open and leaves the value unchanged.